A bill's lines are held as rows of loose cells, one per grid column, and the code locates a line's quantity, price, amount, goods code and so on by looking up each column's database field name ("SpQty", "SpPrice", "SpMoney"…). That ties line logic to column positions and field spellings. Goods fills, computed amounts and stock-taking differences all depend on these string lookups. We want bill lines to be typed records with named parts. Each grid column should declare which part of a line it shows, so that line code no longer depends on field names or column order.

Right now the bill type table describes every grid column as a title, width, database field, cell kind, editable flag and key filter. The priced grid, the quantity grid, stock taking, settlement and income/expense all use that shape. Elsewhere, ComputedOf finds the quantity, price and amount columns with GridIndexOf("SpQty") and similar calls. PutGoods writes SpCode, SpName, SpKg and SpDw into positions it finds by field name. BeforeFill compares each row's column 1 to a goods code. A TBillLine is a vector of TBillCell, each holding text and an optional number, and it is addressed by column index.

The line model is moving to named parts: an item (code, name, model, unit), numbers such as Qty, Price, Amount, Counted and System, the settlement amounts, and a note. Line code then needs a way to go from a grid column to the part it shows. I could keep the field-name lookup and map "SpQty" to Qty in one place. But the field names differ per bill kind: settlement uses "ThisGet" for its amount, and the fee bills use "FeeMoney". So the mapping would be a second hidden table that has to agree with this one. It is cleaner for each column to state its line part next to its field name. That is why TGridColumn gains a trailing TLineField, written here as L:: through a new alias beside the others.

Because the field goes last, any column that sets it must also spell out the earlier defaults. Read-only text columns become TCellKind::Text, false, TKeyFilter::Any. Read-only numbers keep their kind and get false plus Any. The line-number column stays {"序号", 40} with no part, which FieldOf treats as LineNo. The mapping itself takes some care:
- Goods columns map to Code, Name, Model and Unit. Quantity maps to Qty, price to Price, money to Amount, and notes to Note.
- In stock taking, SpPDQty is Counted and SpSysQty is System. SpQty is the difference, and it maps to Qty because ComputedOf expects Counted minus System into Qty.
- In settlement, the settled bill's code and type text reuse Code and Name. BillMoney, GetedMoney and NotGetMoney become BillAmount, BillSettled and BillOpen, and ThisGet becomes Amount.
- For income and expense, the fee name is the item's Code, as the new TLineItem comment says, and the fee money is Amount.

Widths, titles, editability, key filters, GridEnterColumns and RequiredCells all stay as they are, so the visible grid and keyboard flow do not change. The settlement and fee grids only change layout to fit the longer entries.

Edge cases to keep in mind. ColumnOf returns -1 for a part the bill does not show, and TComputed.Valid() stays false for settlement and fee bills, as it does today, because ComputedOf returns an empty TComputed for their layouts. Two columns must never share a part within one bill type. Otherwise ColumnOf picks the first one and edits go to the wrong cell. The reuse of Qty in stock taking is fine because only one column there uses it. Shows() in the entry code depends on these tags too, so a wrongly tagged column would silently drop a goods fill.

Tests should check that, for every registered bill type, each column after the line number has a part other than LineNo, and that no part appears twice. They should also check that ComputedOf gives the same column indexes the old field-name lookup gave for priced and stock-taking bills. Finally, a goods fill should populate the item's code, name, model and unit, and a stock-taking line should compute its difference into Qty.